When a streamed music track starts playing, the game opens its Ogg Vorbis stream at that moment. That means reading the headers and setting up the decoder on the game thread at cue time, even when the track was loaded earlier during a loading screen. We want a track loaded ahead to start without this work at play time, so scene changes that begin music don't hitch. A streamed file that cannot be opened should also be reported as unreadable when it is loaded, not only when it first plays.

Today `SndLoad` keeps a long Ogg Vorbis sound encoded in `SndSoundData` and returns. `SndCue` then builds a `SndStream` from the shared `SndSoundData` before taking the mixer lock, and that constructor runs `SndOpenOgg` on the bytes. So every play, including the first, reads the headers at cue time. The stream holds a `shared_ptr` to the whole sound data, though it only needs the encoded bytes, the path for messages and the loop flag.

My plan is to open one stream inside `SndLoad` and store it in the sound as a `std::unique_ptr<SndStream> ready`. The first `SndCue` moves it out, and later cues open fresh streams as they do now. This needs `SndSoundData` to own a `SndStream`, while `SndStream` is built from `SndSoundData`, which is a circular dependency. To break it, `SndStream` takes a `const SndSoundData&` and copies out `encoded_` (the shared bytes), `path_` and `loop_`. `SndSoundData` is then forward-declared and defined after `SndStream`.

I rejected the alternatives the code suggests. Keeping the `shared_ptr` back to `SndSoundData` would create an ownership cycle through `ready`. Opening streams lazily in the mixer would still cost time at play. If `Ended()` is already true right after construction at load, I report the file as unreadable and return null. `SndCue` moves from `snd->ready` through a `Sound` that probably points to const data, so `ready` may need to be mutable. I need to check that, and also check whether two threads could cue the same sound at once.

I'll add a `NoteGameThreadLoad(GameThreadLoad::StreamOpened)` count in the constructor. A test can then pin down two things: loading a track opens exactly one stream, and the first cue opens none while a second cue opens one. It should also check that a corrupt Ogg file fails at load.